When the lexer makes integers from increments (a repeat option with an increment, or a generation record that steps the previous record N times), a sum that passes the 32-bit limit silently wraps to the other end of the range. The user then gets, for example, a large negative number after a large positive one, with no warning. Such a record should instead be refused with its own clear fault message, and a generation record should produce no records at all when any of its records would leave the range. Integers that stay in range must behave exactly as they do now.

Today every integer increment goes through add_wrapping, which adds the two Words as std::uint32_t and casts back. It is used in three places. expand_repeat_option stores the source item's int value plus item.increment_int. LXGENS accumulates generation.last_int across consecutive increments. LXGENR adds generation.int_increments[index] to each integer item once per pending record. The unsigned route avoids undefined signed overflow, but it turns an out-of-range result into a wrapped value. That is the bug. A generated integer that can't be represented should be a fault, not a number.

For the first two sites I replace the helper with add_in_range. It uses __builtin_add_overflow and returns false when the sum does not fit a Word. expand_repeat_option and LXGENS then return a new fault, kFaultGenerationRange, as 26, next to the other generation faults. It needs a case in write_fault_message so the user sees a real sentence instead of a bare fault number. The header comment should also state the rule that an incremented integer must stay a Word.

LXGENR is harder. It runs once per pending record, after the generation record has already been accepted and finish_generation_record has made the pending count. A fault there would leave some records generated and others not. So I check the whole run up front with check_generation_range, called in the record reader just before finish_generation_record. If it reports a fault, the record becomes a fault and nothing is pending. The progression from the previous record is linear in the record number, so only the last record can be furthest out. For each integer item it computes the start value plus records times the increment in std::int64_t and compares against std::numeric_limits<Word>::min() and max(). The product of two 32-bit values fits in 64 bits, so the check itself cannot overflow. When records is zero or less it returns 0 and leaves the existing empty-record handling alone. With that guarantee, LXGENR can call add_in_range and discard the result, with a comment explaining why that is sound.

One thing I still need to confirm is that the check reads the right arrays. check_generation_range looks at previous_types and previous_int_values, while LXGENR steps types and int_values. These should describe the same starting record at the point the reader calls the check. I should trace how finish_generation_record moves the current record into the previous one. Real values keep plain float addition and are untouched.

Tests should pin down the following. A repeat option whose int value plus increment passes the maximum faults, and one landing exactly on the maximum still works. A generation record whose Nth record would overflow faults and generates nothing, even though the earlier records would have fit. The same should hold for negative increments at the minimum. LXGENS should fault when accumulated increments overflow. Finally, the fault message text should appear for this fault.